With multiline on, `^` and `$` in a regex search only respect line feeds, so files with classic Mac (CR) or Windows (CR LF) line breaks do not anchor per line. `^` and `$` should hold at every line break while `.` still matches a carriage return. Separately, a search that gives up at its backtracking limit silently returns partial results, and callers need a way to ask whether that happened. Regex replacement should also step past empty matches exactly as match collection does, so the two never disagree on what a pattern matches.

The engine's newline is LF only. With multiline, `^` and `$` therefore do not fire around a lone CR, and in a CR LF pair the anchors sit only at the LF. Simply switching the engine to "any line ending" would make `.` stop at CR, and that breaks patterns such as `^a.b$` against "a\rb". So I keep LF as the engine's newline and rewrite the pattern instead. Each `^` and `$` outside a character class becomes a lookbehind or lookahead on LF, CR, U+2028 and U+2029. That is what `AnchorsAtEveryLineTerminator` does. Without multiline the pattern is left alone, so `^b|a$` on "a\rb" still finds nothing.

The rewrite has to be a small scanner, because `^` and `$` are not always anchors. Inside a class they are characters, and a leading `^` negates the class. Escaped `\^` and `\$` are literals, and so is anything inside `\Q...\E`. POSIX names such as `[:^alpha:]` carry a `^` that means something else. `(?#...)` comments must be copied as written. The awkward case is `[^]`. The test expects `[^]^` against "\rb" to match "\r", so the engine evidently reads `[^]` as a complete class that matches anything, and the `^` after it is a real anchor that holds after the CR. The scanner has to close the class at that same `]`, or it will swallow the anchor.

Positions come back in bytes of the codepage text while the engine works in UTF-16, so I add a double-byte case. "情\r话" with `^话` should report offset 3. The lookbehind form also fixes the edge case inside CR LF. `^` on "\r\n" should match at 0, 1 and 2, which is consistent with treating each terminator on its own. `$` on "a\rb\n" should give 1, 3 and 4.

For the backtracking limit, the collection already stops and keeps what came before. What is missing is a way to tell that this happened, so I add `SearchLimitReached`. It belongs to the shared collection, so a copy of the object reports the same answer. It has to be cleared on every new `Create`: by a search that ends normally, and also by a pattern that fails to compile, otherwise a stale flag would survive the failure. A default-constructed object answers false. The long but bounded "hostile" page input must not set it. A failed `ReplaceMatches` stays an empty Text as before.

Replacement currently translates `$` syntax through `ReplacementSyntax` and probably hands the whole job to the engine. The engine then decides on its own how to advance after an empty match, and that can differ from the collection. I would rather build the output myself from the same match spans. `AppendReplacement` then handles `$n` with all following digits, where an unknown or unset group gives nothing. It also handles `$&` and `$$`, and treats any other `$` literally. Replacing then walks matches exactly as the collection does, moving on one character after an empty match.

The tests pin this down. `|a` on "a" must give "XaX", `a*?` on "aa" must give "XaXaX", and `a|` on "ab" must give "XXbX". For anchors, a table drives the cases, compares each (text, position) pair through `MatchText`, and gets a `PrintTo` so that failures are readable. The limit checks go into the runaway test, next to the existing nested-repeat case.